Reference callsigns are queried on an interval, but every restart forgets when each was last asked, so a new run asks them all again at once instead of waiting out the interval. A reference whose answers keep coming back empty also keeps being asked with its stale sequence number and may never catch up. The wanted outcome: the last-asked time of each reference survives a restart and delays its next query accordingly. After a run of empty answers, a reference is asked afresh, the way the operator's own query is.

Today a reference's state lives only as long as the object. setCallsigns keeps the state of known callsigns and starts new ones with no lastAsked, so due() treats them as never asked. After a restart every reference is due at once. answered() only records a non-empty lastSeqNo, so a reference that returns one-line answers keeps sending the same old number forever. I'll add an emptyAnswers counter to ReferenceState that counts one-line answers in a row and resets on any other count of lines. answered() therefore needs the line count. In asked(), once the count passes two, lastSeqNo is cleared, so the fourth query goes out without it.

For persistence I'd rather not make setCallsigns take times. Instead I'll keep a map of restored times, filled by restoreLastAsked and consulted only when a reference starts fresh. A reference already known keeps its live state. asked() updates the map too, so a later list change doesn't bring back an older stored time. The text form is "CALL=seconds" joined by commas. Parsing has to be forgiving. It skips parts without exactly one "=", parts with a non-number, and names that referenceCallsigns does not read as a single callsign.

Settings need a new key, which also belongs in the "/RESET" list. The test callers of answered() need a line count. The tests should pin down several things: a round trip of the text, skipping malformed parts, restored times gating due(), the number surviving three empty answers and dropping on the fourth query, and a longer answer resetting the count.